The demo walks always go through phone, tablet and notched phone, with each demo repeating its own device list. I want to be able to pick which devices a run covers from the demo context, so a single layout can be checked without waiting for every device's walk.

Right now this demo's `run` calls `walkOn` three times. The phone writes to the "signers" folder, the tablet to "tablet" and the notched phone to "notch". It prints "On a tablet:" and "On a phone with a notch:" between the walks, then sets `Screen::main()` back to the phone profile. The signer-setup and composer demos each hand-code the same sequence. The designer demos already call a shared `walkOnEveryDevice`, but it takes only a folder and a walk, not the context, so there is nowhere to apply a device choice. I'll move all of them to one helper that takes the context, the base folder and the walk, and mark each registration so the registry knows which demos walk devices.

Some things need care. The helper has to keep the per-device subfolders, create them as needed, keep the headings, and restore the phone profile afterwards, since this demo will stop doing that itself. Work tied to one device, such as the icon sheet or `walkOnTablet`, must be guarded by checking whether that device is selected. `walkList` needs its parameters reordered to match the walk signature. A test should check that a tablet-only run writes only the tablet folder and leaves the screen on the phone profile.